The camera tests and the world tests each define their own stub of the `Input` interface. The two stubs are nearly identical, and each answers only the few calls its own test suite needs. Any change to `Input` means updating both, and a new test suite would copy the stub a third time. I want one shared fake input that both suites, and future ones, can use.

Right now the world test file defines `WorldInput`. It reports mouse position (defaulting to 640, 400), mouse deltas, and a left-button press edge: `IsButtonPressed` is true only for `MouseLeft2` when `leftPressed` is set. The camera test file defines its own `FakeInput` in an anonymous namespace. That one reports the right button held (`MouseRight` with `rightDown`), deltas and wheel, and its mouse position is fixed at zero. Every other override in both is a no-op or returns false or zero. The duplication exists only because each suite stubbed exactly what its subject reads.

I will move a single `FakeInput` into a shared test header that both files include. The world fixture's `input` member becomes that type. A single type avoids keeping two `Input` subclasses in step with the interface. The merged fake has to be a superset. It needs settable `mouseX`/`mouseY`, `deltaX`/`deltaY`, `wheel`, `leftPressed` for the `MouseLeft2` press edge, and `rightDown` for `MouseRight` held. Both suites assign these fields by name, so the names must stay as they are.

The one real conflict is the default mouse position. The world tests probably depend on the 640, 400 default, for example for picking at screen centre. The camera's `GetMouseX`/`GetMouseY` were hardwired to zero, so I need to check that the camera code ignores absolute position before I keep the world defaults. Both suites should pass unchanged. That shows the shared fake behaves the same as each old stub for the calls its suite makes.